The player has no stop command. Media keys such as Stop, Pause, Next and Previous do nothing, and there is no way to say the player is stopped rather than paused. Media keys should work, and a stopped player should go back to the start. Desktop media controls need to tell "stopped" apart from "paused".

Today the controller only has play, pause and playPause. Nothing rewinds, and nothing records that the user stopped, so stopped looks exactly like paused. I want stop() to pause, then send the current movie back to time 0 through m_transport->setTime and refresh the time display. The rewind only happens when the duration is not indefinite, because a live stream has no start to seek to. With no current movie, stop() should do nothing. For the stopped flag I keep a weak pointer, m_stoppedEntry, to the playlist entry that was stopped. A plain bool would go stale when another movie is chosen. Comparing the pointer against m_playlist.current() clears the state on its own when the selection changes. A weak pointer also drops out by itself if the entry is removed. isStopped() also requires that the view is not playing, and play() clears the entry.

Other pieces have to change too. The key handler needs to route MediaStop to stop() and MediaPause to pause(), both gated on PlayPause validation. The MPRIS side will probably want a playerStateChanged signal to report the state. Tests should pin down that stop() rewinds a finite movie but not an indefinite one, that isStopped() is true after stop(), and that it becomes false after play() or after another movie is chosen.